Programs that use the Socket class get no member support today: the class has no entry in the member tables, so its methods and properties are never dispatched. Socket members should work like those of the other classes (streams, string lists). Socket calls also need list operands as numbers, not only as text.

The member tables are built from a fixed list that pairs each class code with a function adding its MemberRow entries. FileStream, MemoryStream and StringList are in that list; Socket is not, so no socket member can resolve. I declare addSocketMembers next to the other forward declarations, defined in classes/sockets.cpp, and register it under cls::Socket. Other parts have to be in place too: the engine needs to keep state for open sockets, and the handle table needs a Socket kind.

The T operand in readOperands evaluates each value into a number and a text, but it keeps only the text in listText. Some socket members probably take numeric lists, such as ports or byte values. So I push the number into a.list as well, in the same order as listText, and leave current text users alone. The operand format comment and the generator description should change to match. A test should call a socket member with a T list and check both the numeric and the text forms. Since such tests use real sockets, they run in a private loopback-only network namespace, and they are skipped where no namespace can be made.